A picture that turns is redrawn every frame as a turned, filtered draw over whatever lies beneath it, which makes animated rotation expensive. Turning pictures should be drawn ahead of time, so that each frame costs only a copy and nothing below needs redrawing.

Right now MainWindow sets up the QQuickView's engine with only the TintedUrls interceptor, which serves tinted library assets keyed by the state's tint generation. A rotating picture in QML therefore goes through a live rotation with smoothing, composited over the backdrop every frame. The fix is to produce the whole result as one opaque image: the picture turned clockwise about its centre, over the matching crop of the backdrop, on a ground colour. That needs an image provider that can be reached by URL. So I register a TurnedPictures provider under the "turned" scheme next to the interceptor. I do this rather than cache frames in QML, because the provider runs on the image loader's thread and can share the picture cache.

The engine takes ownership of providers handed to addImageProvider, so a plain new is fine here, and MainWindow does not need to keep a unique_ptr the way it does for m_tintedUrls. The provider's id packs the degrees, the crop in backdrop pixels, percent-encoded picture and backdrop URLs, and a "#rrggbb" ground. A query carrying the tint generation only keeps cache entries apart. Tests should check that turnedPicture has no transparency, turns clockwise, honours the crop's aspect and the requested size, and that malformed ids fail cleanly. The QML callers still need updating to use these URLs.